Running dbtool as root against another user's installation home is a hazard today. Any database or state files it creates end up owned by root, and the installation's real user can then no longer write them. dbtool should act as the owner of the home it is given, just as mkinstall is being made to do. Root should have to opt in explicitly with --as-owner before the tool takes on that user's identity.

Today dbtool reads --home, --now, --slow and --die-at and checks that a home and a command are present. It then calls plat::SetHome and goes straight to the work. Nothing looks at who owns the home directory, so when root runs the tool, every file it touches or creates belongs to root. mkinstall is getting the same guard through plat::RunAsInstallationOwner and the shared plat::kAsOwnerOption flag. I want dbtool to behave the same way, so operators learn one option and get one refusal message. I won't write ownership logic inside dbtool.

The call has to come after the home is known to be non-empty and before SetHome, the virtual clock or any database access. That way the switch happens before anything is opened. If it refuses, I return through Fail(error), which matches the tool's other fatal paths, and the usage text gains [--as-owner]. The tag "kalvor-dbtool" is what the helper receives as the tool's name, probably for its messages. A test should pin down three cases. Running as the home's owner proceeds unchanged. Root without --as-owner on a foreign home is refused with a non-zero exit. Root with the flag ends up creating files owned by that user. I should also look at how the helper handles a home that doesn't exist yet.